Two probe tests, RemoveTheSavedResult and RemoveTheApplication, each repeat the same steps. They press "Komplette Anwendung von der Platte löschen", wait for the selection window, and assert that it appeared. I want those steps defined in one shared place, so a change to the caption or the window title is made once and the tests cannot drift apart.

Today MonitorProbe's RemoveTheSavedResult and RemovalProbe's RemoveTheApplication each call PressFunction(1, 0, ...) with the removal caption. They then wait with test::WaitForWindow for the "#32770" dialog titled "Bitte die zu löschende Anwendung auswählen!" and fail with WindowsOf(p_->Pid()) if it is missing. The only shared base I can be sure of is VarnixProbe, since RemovalProbe is an alias for it. I'll put a member there next to the existing button helpers, and MonitorProbe probably derives from it too. That still needs a check.

ASSERT_* only returns from a void function, so the helper cannot return the HWND. It fills a reference parameter instead. Callers initialise select to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test before GetDlgItem is used. Both tests should behave exactly as before, including the failure message.